Rendering the session to a WAV file can go wrong in several ways today. If the chosen file already exists, the render does not replace it cleanly, and a render that fails or is stopped leaves a half-written file where the old one was. Picking a folder as the target is not caught early. Worse, if the host re-prepares the plugin while a render runs, the signal chain and the MIDI sequence can be rebuilt underneath the render. A render should either produce a complete file in the target's place or leave the target untouched, and a host preparation during a render must never disturb it.

Right now renderSessionToWav opens a juce::FileOutputStream straight on the target file. That stream probably writes at the end of an existing file rather than truncating it, which would explain damaged results when the target already exists. Even when it doesn't, every byte goes into the real target as it is rendered. An abort or a write failure therefore destroys whatever was there before. A directory target only shows up as a failed open, not as a clear early refusal.

I'll write into a juce::TemporaryFile beside the target and call overwriteTargetFileWithTemporary only after the writer is reset and neither aborted nor writeFailed is set. If that final move fails, it counts as a write failure and reports "Writing … failed." When the render is aborted or fails, the temporary goes away with its scope and the original stays. I check isDirectory up front and return "Cannot write …". I prefer this to deleting the target before opening it, because deleting would lose the old file on any later failure.

The second problem is ownership of the chain. The current code checks signalChain and midiFilePlayer and then sets offlineRenderActive as separate steps, with nothing tying them to prepareToPlay. A host prepare during the render can replace the chain that the local reference `chain` points at, re-prepare the sequence, and change holdFactor while the loop reads it. I'll make the readiness check and the setting of the flag one step under renderStateLock. I'll split prepareToPlay so that its engine part, prepareEngine, runs under the same lock and is deferred when a render is active, with the rate saved. The rest of prepareToPlay (recorder, audio player, peak followers, remote input) doesn't touch the chain and can still run right away. At the end of the render, still under the lock, the deferred prepareEngine runs and only then is the flag cleared. That way no live block sees the chain between the two. Blocking prepareToPlay until the render finishes would be simpler, but it would stall the host's thread for a whole render.

On top of this I snapshot holdFactor into a local before the loop so the sample-hold cadence stays fixed for the whole file. Setting the flag now happens before setTransport(0), so that comment needs trimming. processBlock already returns early on the flag, and releaseResources has to respect it too, which it now does.

Tests should cover several cases. Rendering onto an existing file gives a valid WAV holding only the new audio. An aborted render, or one whose write fails, leaves a pre-existing target byte-for-byte unchanged. A directory target fails with the "Cannot write" message. A prepareToPlay arriving mid-render leaves the render's output unaffected and applies the new rate once the render returns.